The terminal can send files by XMODEM, XMODEM-1K and YMODEM, but it has no way to receive a file, and it has no ZMODEM. Operators want to pull files from the far end of the cable through the "&File" menu. When the far end runs sz on its own, the terminal should notice the ZMODEM start and take the file without anyone picking a protocol first.

The FileTransfer header declares run(), which sends and passes over a call while a transfer runs, plus the private transfer, delay and sendAll helpers. I am adding two public entry points. One serves the menu command and uses the protocol from the "Transfer" setting. The other is called when a ZMODEM start arrives unasked, and it takes the bytes already seen so the receiver does not miss them. Both go through one private receiveInto that takes a protocol and those leading bytes. This keeps the running guard in the same form as run().

The edge cases follow from the protocols. Raw carries no file, so I tell the operator and stop. XMODEM carries no name, so I ask for one in a save dialog. YMODEM and ZMODEM need a "Receive into" folder, and if there is none I warn. Elsewhere, zmodem becomes a fifth protocol with its own label. Tests should pin the settings list at five entries and cover rz at the edge sizes.